A handler of the before-popup event cannot change the popup's features, such as its width, whether that width is set, or whether the menu bar is visible. The runtime hands these features over read-only all the way through. The application should be able to adjust them in its handler, and the runtime should see the new values when the popup opens.

Today the entry table of TCefLifeSpanHandlerOwn binds on_before_popup with the popup features as Plain<const TCefPopupFeatures*>. That matches a const pointer in the TCefLifeSpanHandler struct, a const pointer in the virtual OnBeforePopup, a const reference in IChromiumEvents::doOnBeforePopup and a const reference in the TOnBeforePopup std::function. The runtime's record is already writable memory that it reads back, so the fix is to drop const at every layer of that chain. Casting const away only in the user-facing callback would leave the C signature lying about the contract.

The constructor here only needs the template argument changed to Plain<TCefPopupFeatures*>. The struct field, the virtual method, the event interface, the std::function type and test doubles like RecordingEvents and SilentControl all change with it. A test should set features through the handler and read the record back at argument index 1, checking that width, widthSet and menuBarVisible hold the values the handler wrote.